Some sources no longer match the project's formatter settings. Single-line function bodies, manually wrapped argument lists and column-aligned trailing comments all differ from what the formatter produces. I want these files to be exactly what the formatter emits, so that later changes show only real edits and not layout churn.

In the PosixSearch struct, the trailing comments on Directory, SearchPath and Pattern are padded with extra spaces so they line up in a column. The formatter places a trailing comment two spaces after the semicolon instead. The sibling files have the same kind of drift. Short helpers such as HasDrivePrefix, AsHandle and NativeCloseFile sit on one line, and the formatter wants their bodies expanded onto separate lines. NativeSeekFile's parameters and the CreateFileA call are wrapped differently from how the formatter would break them.

I re-run the formatter rather than fixing spots by hand. That way the files match the configuration exactly, including the column limit that decides where wrapping happens. Nothing semantic moves: the comment text, the field order and the function bodies stay identical. No test applies beyond checking that the code builds unchanged and that running the formatter again yields no differences.